When the server reads its preferences files and writes them back, a value, key or section name that starts with U+FEFF loses that character. One example is a config line pasted together from other files. A load followed by a save should write every such text back exactly as it was read.

Right now the server turns file bytes into QString with QString::fromStdString and turns them back with toStdString. That happens in readText and writeConfiguration for the config, in decodeText, groupOf, putTemplate and templatesOf for templates, and in the old clients-text conversion. Qt's UTF-8 conversions take a leading U+FEFF to be a byte-order mark and drop it, so a value such as Broadcast_IP that starts with one comes back one character short. Swapping fromUtf8 for fromUtf16 doesn't help, because it drops the mark as well. So I'll add fromFileText and toFileText next to the interface texts. They go through tw::utf8ToUtf16 and tw::utf16ToUtf8, and the QString is built directly from the QChar units so nothing gets stripped.

Every read and write site has to use these helpers, including the group-name match in groupOf. Otherwise a template name that begins with U+FEFF would stop matching its own group. The file-level BOM at the very start of the file is a separate thing and probably stays with the prefs reader, but I still need to check that. The test should load a file that has its own BOM and a value starting with U+FEFF, check that the loaded string keeps the QChar 0xFEFF, save it, and check that the saved bytes still contain it.